On the wizard's diagram page, the shop sample's table boxes can end up underneath the full-screen (maximise) button in the corner, so part of a table box is hidden behind it. The diagram should be laid out so that no table box is covered by that button. This also needs to be checked by a test, so the overlap cannot quietly come back.

The wizard picture test walks the seven pages over the shop database. On page 4 it checks that links exist and saves a picture, but it never looks at where the table boxes end up relative to the MaxButton overlay. The diagram layout probably starts placing boxes at the top-left or fills the visible area without leaving room for the button. That lets the button cover a box, and a picture test alone cannot catch it. I need to check the layout code and make it keep that corner clear. The alternative is moving the button, but the button's place is fixed by the form.

The test should first require the button to exist and be visible, because otherwise the check passes trivially. It should also require at least one TTableRep on the form. Then it compares rectangles in global coordinates, since the boxes and the button live in different parents. Pulling in the ystdspnl_reps header gives access to TTableRep. Each failure message names the table, so a broken layout points straight at the box involved.